When a velmora-cli run over a GPX file is stopped, for example with Ctrl-C or SIGTERM, the next run starts over from nothing. Users want a resume option that carries on where the earlier run stopped. The CLI test harness also needs to be able to launch runs with such options so the behaviour can be tested end to end.

This header is the test support for launching velmora-cli. CliSetup describes one run through its environment strings (pause scale, download timeout) and an optional datasheets file, and CliRun builds `velmora-cli [--datasheets FILE] ridge.gpx`. There is no way to pass any other flag. The CLI is gaining `--resume`, and its tests will need to start a run, stop it, then start again with `--resume` against the same folder, so the harness has to accept that flag.

I could add a `bool resume` field, but a general vector of strings placed before the file name fits better. It also covers other options such as `--quick` without changing the struct again, so I add `std::vector<std::string> options` and include <vector>. The comment on CliRun needs updating to show where the options go. CliRun's definition presumably still needs to append these options after `--datasheets` and before ridge.gpx, and an empty vector should leave today's command line unchanged. Tests should pin down that a resumed run prints the continuing line, and that a mismatched progress record falls back to a fresh run.